Today the file reader refuses a head end whose output levels or gains fall outside the allowed range, but the network model lets an edit store such values directly. The model can then hold a network that saves but will not read back. Wanted: the model refuses head-end values the reader would refuse, with the network limits kept in one place that the editor, model, writer and reader all share.

At present the network header holds `head` as a public member that anyone can assign, and its tail defines MaxNetworkNodes, MaxNetworkDepth and MaxRepeat as limits shared by the file reader and the edits. The reader checks the levels and gains with the literal bounds -100 and 200, and the model does not check them at all. So an edit can leave a head end that the reader would refuse on load. I am moving the limits into a dedicated network limits header. It adds MinHeadLevel and MaxHeadLevel, and I include it here. I am also adding a `setHead` that sets the head end only when its levels and gains are within those limits.

I keep `head` public for now, because other code probably reads or assigns it. Each edit path that writes the head end still needs a look, so it can go through `setHead`. The reader switches to the same constants. A test should pin down values at the bounds, which are accepted. It should also check values just outside them in either levels or gain: those are refused, and the head end stays as it was.